The transfer of a project into the OVNS report database has behaviours that no test holds in place. A project may lack some perspective state files. Purification units may be unnamed, may share a name, or may be named in only one state. A transfer may be run again over an unchanged project. Each of these should give stable, predictable rows: gaps filled from the nearest earlier state, units matched by one consistent name, and no rows rewritten that would come out the same. I want tests that fix these outcomes so later work cannot quietly break the report.

The transfer tests already build a `Project`, seed it, make perspectives with `perspective(n, sqls)` and compare rows read through `Direct`. What they lack is coverage of three situations. The first is a perspective file that does not exist. The second is purification units whose names are missing or repeated. The third is a second transfer over a database that already holds the rows. I want each of these fixed by a table of cases. Whether the export code already does all of this needs a look when the tests first run.

For missing perspectives, I make every perspective from 1 to `kMaxPerspectives`, each with a distinct GS of n/10 and TY of 10 + n on one emission, and then delete the files a case does not keep. The expected rows spell out the rule. GS_1 is the existing state, at 0.5. A missing year copies the nearest existing state before it. GS_GDV, TR_GDV and the comparison columns GS_P and TR_P take the last existing perspective. MEASURES gets one row per existing state that differs from the existing state before it, numbered "№2", "№3" and so on, with TERMIN relative to the base year. The test also checks that the export does not recreate the deleted files, because a transfer should read the project, not fill in its gaps on disk. The edge cases I include are no perspectives at all, the first one missing, only the last one, a gap in the middle, and all four.

For units, I insert an unnamed unit at chain position 2 and a second "Циклон" at position 3. The unnamed unit should be called "ГОУ №2" and the repeat "Циклон №2". When a unit has a name on only one side, it becomes a row of its own, with "-" standing for the other side. The GOU and GOU_DATA rows must agree on these names. I also run the transfer twice and compare both passes, since names derived from whatever is already in the target would drift on the second run. A count query checks that every efficiency row stands on a unit named on its side.

For repeated transfers, Firebird's RDB$RECORD_VERSION tells me whether a row was rewritten. I collect both the rows and the versions per table and expect both to match after a second export. Then I change one emission of the open state, for site 2. The only tables whose versions should move are EMISSION_DATA and PROPOSALS, and GS and GS_P should read 0.7 and 0.3. Comparing rows alone would miss needless rewrites, which is why I compare versions as well.

To hold cases in arrays, the helpers `perspective` and `lines` must take `const std::vector<const char*>&` instead of `std::initializer_list`. A struct member of initializer_list type does not own its elements. A vector also lets me pass `c.perspective` straight through, and brace calls such as `lines({c.years})` and `perspective(n, {sql.constData()})` still work. `std::find` on the case vectors needs `<algorithm>`.

Each case builds a fresh `Project`, so no state leaks between cases. `QVERIFY2` carries the case name, so a failure points at its row. I check `ui.messages` after the first export of each case so that a warning cannot pass unnoticed.